Undoing a deletion of members from a long list is slow. Today the member list cannot take rows in the middle, so every row from the first restored member to the end gets removed and laid out again, even though most of those rows did not change. Renumbering after a delete also updates one cell at a time. Restoring or renumbering thousands of members should stay within a frame. Only the members that come back should get new rows, and the other rows should keep their texts, ticks and states.

Right now the view interface only appends. Session::insertMembers builds a merged copy of members_ and checks_. It then removes every list row from the first restored index to the old end. After that it rebuilds the texts for all of those rows and hands them to appendListRows, which by default appends row by row and ticks each one that checked marks. The cost depends on how many rows sit after the first restored member, not on how many members are restored. Every rebuilt row also loses its own row state. deleteCheckedMembers has the same kind of cost: it calls setListCellText once per row to renumber. I'm replacing appendListRows with a pure insertListRows(at, rows, checked). The positions in at are final positions, ascending and with no repeats, and the existing rows fill the places between them. I'm making it pure, not a default loop over appendListRow, because the list had no way to insert at a position at all. Each view now has to implement it. RecordingView gets an implementation, and the real view declares the override.

Numbering still shifts after an insert or a delete. So I'm adding setListColumnTexts(column, first, texts) with a per-cell default fallback, and both paths go through a single renumberList(first). A view that can set a whole column at once overrides it. The merge in insertMembers can run from the end, in place, so each kept member moves only once. Tests should check three things. First, the inserted rows land at their final positions and come back ticked when the step undoes a delete. Second, the rows in between keep their ticks. Third, the selection shifts correctly, and positions that are out of order or past the end throw in the recording view.